The preview window shows PDFs by handing the file to Qt PDF inside the app itself. It parses the document and renders pages on the app's own threads. Every other picture from outside is already decoded in the separate decoder processes, where a hostile file can cost no more than one refused picture. PDFs should get the same treatment. The app should never parse a PDF. The decoder process should report the pages and draw them as they come into sight. A PDF the decoder rejects should fall back to the generic pane with the Open button, just as an undecodable picture does.

Today `showFile` checks the MIME name for "application/pdf" before it starts any background work. It then calls `QPdfDocument::load(path)` on the GUI thread's document object and, if that succeeds with at least one page, switches the stack to a `QPdfView` in multi-page, fit-to-width mode. Everything after that, the parsing and the page rendering, happens inside the app process on Qt PDF's own threads. Pictures already take a different path: `load` runs off the GUI thread and goes through `IsolatedImageDecoder`, whose decoder processes have bounded memory and time and cannot open files. PDFs are the odd one out, and they are exactly the kind of complex outside input that should not be parsed in the app.

So I'm moving PDFs into the same worker-thread `load` function that images and text use. There I read the file's bytes, but only up to `DecoderProtocol::maxRequestBytes + 1`, so anything larger than a single request can carry is simply left on the generic pane. Then I ask the shared decoder for `pdfPageSizes`. If it answers, `Loaded` carries both the bytes and the page sizes, and the pane becomes `Pane::pdf`. If it refuses, the pane stays generic, as an undecodable picture would. The app keeps the bytes and the sizes and never touches the document's structure. The early-return branch in `showFile` goes away entirely, and `emit shown()` then follows the same path as every other pane.

For display I need a widget that replaces `QPdfView`. `PdfPagesView` lays the pages out from their sizes and asks the decoder for each page's picture as it comes into sight, at the column's width. It can still refuse partway through: a page can crash or time out the decoder even though the sizes came back. So it gets a `refused` signal, and I connect it to `showGeneric()`. The handler only acts while `pane_` is still `Pane::pdf`, so a late refusal from an old document can't knock a newer pane off screen. `showFile` calls `pdfPages_->clear()` at the start so the previous document's bytes and pictures are let go. That also helps keep stale renders from landing after the user has moved on. When the pane is ready, `loaded` switches the stack to `pdfPages_` before calling `setDocument`, so the view probably has its real geometry when it picks the width to draw at.

Alongside this, the header swaps `QPdfDocument*`/`QPdfView*` for `PdfPagesView*` and the accessor becomes `pdfPages()`. `IsolatedImageDecoder` gains `pdfPageSizes` and `renderPdfPage`. The decoder program has to load the PDF library and its fonts before it locks itself down. The protocol needs a cap on the page count, which I'll call maxPdfPages.

Tests should check several things. A two-page PDF lands on the pdf pane with the right title, reports two pages, and gets its first page drawn at the column's device-pixel width. A long document gets its pages drawn by the decoder, with `requestsSent` increasing, and the pictures hold the pages' real colours. The pages in sight are drawn first, and scrolling reaches the last page. The app process should not map libQt6Pdf, which I can check through /proc/self/maps. A PDF the decoder refuses should end on the generic pane.

One edge to keep in mind is a file over the request limit. The read of `maxRequestBytes + 1` bytes lets me detect that without reading the whole file, and such a file shows the generic pane rather than a truncated document.